The generic link pass still knows HTML details. It builds page anchors, frame-group targets and status-bar texts itself, and it replays recorded output through a std::function helper on the base writer. A new target therefore cannot say how its own links look. I want each target to write a link's opening on its own from the facts the pass hands it, and likewise its own index marks. In plain text both should write nothing. Separately, a line end inside a footnote that the target places at its topic's end must not break the running text that goes on after the note's mark.

Today the base writer's WriteLinkOpening returns a TLinkOpening value (Written, PageAnchor, ExternalLink, ExternalLinkWithIcon). The pass reads it and then does the rest: it writes the anchor rest, works out the group target, and writes status texts through family events. For repeated links it also keeps what it wrote, using WriteRecorded, which snapshots the size of OutputFile, calls a std::function and returns the new substring, and WriteAgain, which appends that substring again. That is an HTML concern living in the pass and in the base class. Only the HTML family has status-bar texts and rests that can be repeated.

I'd rather hand the family a TLinkFacts bundle and let it write the whole opening. The bundle holds the entry, the node, the file, and whether the link is an anchor, a group link, on another page, or may repeat. The base's WriteLink then writes nothing, because plain text has nothing around a link. The HTML family keeps its own cache of each heading's link rest, keyed on file, node, anchor and whitespace settings, and replays it together with the expansion effects. Once nothing calls WriteRecorded and WriteAgain, I can remove them and the functional include. Index marks move the same way: the base's WriteIndexMark is a no-op, since the words are already in the text. The link writer loses its markup, decimal and source-text includes, and the header drops its forward declaration of TExpansionRecord.

The line-end fix sits in LineEndMarkup. When the pass is in a footnote and FootnotePlace says TopicEnd, I set PopupText to an empty string. A line end in that note's text then writes nothing where the running text stands, and the note's own text keeps the break. A null PopupText still means "not in a popup", so other cases keep the default markup. The header comment on PopupText has to say that a note at its topic's end counts too.

Tests should cover several things. A plain-text run with links and index entries should produce output unchanged apart from link and index markup. A TopicEnd footnote that spans source lines should leave no break in the running text after its mark. Repeated HTML links to the same heading should give byte-identical openings whether the rest comes from the cache or is built fresh, including when the blank or soft-line-end settings change between them.